The server mishandles TCP clients under pressure. A subscriber that stops reading can receive a published message only partly, after which its stream no longer lines up with the message framing, yet the server keeps the session open. When the process runs out of descriptors, accepting simply pauses, even though connections that never started a session hold descriptors that could be given back. Accepting a connection can also evict another one partway through a loop pass, so poll results may be applied to the wrong session. Stalled subscribers should be closed, and accepting should continue under descriptor exhaustion.

Today the burst publisher calls net::WriteAll on every initiated, subscribed TcpSession and ignores what it returns. Its deadline is Clock::now(), so it probably writes what the socket accepts at once and gives up on the rest. For a peer that has stopped reading, that leaves part of a HART-IP message on the wire. Everything written after it is misframed, but the session stays alive and keeps getting more partial writes.

I will add a broken flag to TcpSession and set it whenever WriteAll fails while publishing. I do not want to erase the session inside the publish loop. That loop walks tcp directly, and the run loop probably pairs each tcp entry with its poll slot by position. So the flag is checked in the existing sweep, next to drop[i] and Expired, which already erases from the back. Buffering the rest of the message per subscriber would be the other option. But that means unbounded memory for a peer that never reads, so I prefer to drop it, and the comment will say so.

The accept path has two weaknesses. When accept4 fails with something other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, which usually means no descriptors or no memory, it only sets acceptResumes to now plus kAcceptBackoff. Meanwhile uninitiated connections, which are the ones least likely to matter, keep their descriptors, and real clients wait. The eviction loop that already runs when pending reaches kPendingConnections does the same job, so I will move it into a helper, DropOldestPending, that erases the first uninitiated session and reports whether it found one. On exhaustion, Accept will call it and back off only if it returns false. The benign errors still return without any backoff, as they do now.

The second weakness is ordering. Accept runs right after poll, before the TCP sessions' revents are served. Erasing an entry from tcp at that point shifts every later session down one place relative to the fds array built before poll. Appending the new connection does no harm, but the erase does, and the new fd-exhaustion path makes erasing more common. So I will move the Accept call after the sweep of TCP and UDP sessions, where nothing indexes tcp any longer, with a comment saying why. As a result, a newly accepted connection is first polled and checked for expiry on the next pass. sessions_ is still assigned at the end of the pass, after the accept, so it includes the new connection.

Some edge cases. If every TCP session has initiated, the error path falls back to the old backoff exactly as before. DropOldestPending frees one descriptor, and the listener stays readable, so the queued connection should be taken on the next pass, not now. A broken session can also show up in drop or be expired; any one of the three conditions erases it once. I should also check whether UDP publishing needs similar handling. It probably does not, because datagrams are sent whole or not at all.

Tests should pin down three things. A subscribed TCP client that never reads is disconnected once its socket buffer fills, while other subscribers keep receiving whole messages. With RLIMIT_NOFILE lowered and the table filled by connections that never initiate, a new client is still accepted and served. Finally, a pass in which accepting evicts an old pending connection still delivers the other sessions' requests to the right sessions.